Running `leafbright FILE` while Leafbright is already open on the same home folder starts a second, independent copy of the program. That copy has its own window and competes for the same library and settings. The book should go to the program that is already running. That program should open the book, bring its window to the front (restoring it if it is minimised), and make sure the library list shows the new book when it is next visible. The second run should then exit. It should exit with status 0 if the book opened, and with status 1 and a message on stderr if the running program could not open it. When nothing is running, the second run should start normally.

Today `run()` handles `--version` and then goes on to install signal handlers and launch. `launch()` creates the `NestlarkAppDelegate` and calls `applicationDidFinishLaunchingWithOptions()`. `openTarget()` turns the command-line target into a URL inline: a string containing "://" is used as it is, and anything else becomes "file://" plus the absolute path, with every byte outside alphanumerics and `/-._~` percent-escaped. Nothing checks whether another process already serves the same home, so every invocation with a file builds a full second program.

What I need is a rendezvous point tied to the home folder. A Unix socket inside the home suits this because it is per-home and per-user. I'll put the socket handling in its own `InstanceHandOver` class. The client side is a static `handOver(home, url, &why)`, which returns Delivered, Failed or NoRunningProgram. The server side is constructed with a callback, and `listen(home, &why)` starts it. The program keeps the server in a `unique_ptr` member. If `listen` fails, for example because the socket path is too long or another run is already listening, I reset the pointer and the program runs without accepting hand-overs; it should not refuse to start. A public `handOver()` accessor lets tests see whether this instance is the listener.

The client must send exactly the URL the first instance would have built itself. So the escaping moves out of `openTarget()` into a static `targetURL()`, and `openTarget()` calls it. The client also needs the home folder before anything is launched. `homeFolder()` returns the absolute form of `--home` when the option is given and `sys::AppPaths::home()` otherwise. I'm not certain that is exactly how `launch()` picks its home when it calls `listen(sys::AppPaths::home())`. I expect the options set AppPaths earlier, but I need to check that the two paths agree for relative `--home` values. If they differ, the second run looks for the socket in a different place than the first run created it.

In `run()`, the hand-over check goes after `--version` and before the signal handlers. A Delivered result returns 0. A Failed result prints "leafbright: TARGET: why" to stderr and returns 1. NoRunningProgram falls through to a normal start.

The server callback runs on the main loop (the tests drive it through `RunLoop::main()`), and it first checks `delegate_`. It sets `setNeedUpdateFileList(true)` on the delegate's root list, which needs `LocalFilelistViewController`. That way a library hidden under a folder or an open book refreshes when it returns to the front. The callback then returns false if `openURL` fails, so the client reports Failed. On success it calls `shell_->raise()` when a shell exists. That is a new `DesktopShell::raise()`: it restores the window if it is minimised, then calls `SDL_RaiseWindow`. Headless runs have no shell and skip this step. In `terminate()` I reset `handOver_` first, so that no book arrives while the delegate is shutting down.

Tests should cover several things: the socket path is "leafbright.sock" in the home with mode 0600; a URL with escapes arrives unchanged; a trailing slash on the home still finds the socket; a refused book yields Failed; and stale sockets, oversized or foreign messages are handled without crashing the server. An end-to-end test should check that a second `run()` on the same home returns 0, and that the running instance opens the book and lists it in the library.